The date logic still quietly reads the system clock and calendar whenever a caller leaves them out. Validation, next occurrence, day counts, elapsed days, and the Day helpers all do this. As a result, results depend on the machine's current time and zone, and tests can flake near midnight. Every caller should pass the calendar, and "today" where it matters, so behaviour is reproducible.

Right now `validate` takes a calendar parameter that defaults to `Calendar::current()`. There are also one-argument overloads of `nextOccurrence`, `days` and `elapsed` that build the current calendar themselves and use `Day::today(calendar)` as the reference day. `Day::today`, `Day::fromInstant` and `Day::date` default their calendar the same way. This hides a dependency on wall-clock time and the local zone inside pure date arithmetic. The `defaultsUseToday` test shows the problem: it compares against `Day::today()`, which can roll over between two calls.

I drop the defaults and delete the convenience overloads rather than keeping them as thin wrappers, so the compiler finds every implicit caller. Each caller then has to say where its calendar and "now" come from. The export command should get both from `systemClock()`, using `clock->calendar()` and `Day::fromInstant(clock->now(), ...)`. The state test should name `Calendar::current()` explicitly. `defaultsUseToday` goes away because the overloads it tests no longer exist. Other call sites of `validate` and the Day helpers probably need the same treatment, and the build will point them out. The remaining tests already pass fixed calendars such as `testing::newYork()`.